When a music module fails to load, the loader just reports "no module" and gives no reason. A missing path, an unreadable file, an oversized file, an empty file and a read error all look the same, which makes it hard to diagnose why a game plays no music. Module reading should produce a human-readable reason whenever it refuses a file. An empty file should count as a failure of the read itself, not something each caller checks separately. A file that changes size while it is being read should be rejected instead of loaded half-written.

Today ReadModuleFile checks is_regular_file and file_size through std::filesystem and rejects anything over 64 MiB. It then slurps the file with an ifstream and istreambuf_iterator, and swallows every exception into a bare false. It returns true for an empty file, which is why both MIDASloadModule callers add their own data.empty() check. None of these paths records why it failed. The project probably already has a files::Input type that opens a file and reports Problem, Why(), Size() and Read(), throwing files::Error on read failure. Using it gives consistent wording with other file reads instead of inventing messages here. So I add a std::string& why out-parameter and fill it from the opener or the read error's message, or from my own wording for the size cap and the empty case.

I read into a buffer sized one byte larger than Size(). If Read returns more than Size(), the file grew after it was opened, and I reject it rather than load a truncated prefix. A short read just shrinks the buffer. If that leaves zero bytes, I say "it is empty" and return false. Moving the empty check inside means both MIDASloadModule callers drop their `|| data.empty()` and pass a why string. They discard it for now; whether and where to log it still needs a look. The cap becomes a size_t to match Size().

Tests should cover a missing path, a directory, a zero-byte file, a file over the cap, and a normal module loading intact. Each failure should return false with a non-empty why. A file appended to mid-read should be refused.